Saving the settings file and writing a render's output file both replace a file in place: they follow symbolic links to the real file, keep its mode and owner, flush it to disk and rename a temporary over it. Each does this with its own separate code, and the two already disagree. Link following is written twice, and set-id bits are kept on one path but dropped on the other. I want one shared way of replacing a file, so both paths agree on which file is replaced, what it keeps and how it reaches disk.

The settings code resolves links in `linkTargetOf` by looping on juce's `isSymbolicLink` and `getLinkedTarget` for up to 40 hops. The render side has its own `followLinks` in the temporary-files code, which walks `lstat` and `readlink` and joins relative targets onto the link's folder. In `replaceAtomically`, the settings path runs `stat` and checks `S_ISREG`. It tries `fchown` and ignores the result, then calls `fchmod` with `st_mode & 07777`, so set-id bits survive. It then syncs, renames, and finally opens the folder and syncs that too. `PendingOutput` keeps `st_mode & 01777`, which drops setuid and setgid, and treats a failed `fchown` as an error. These are two answers to the same question.

I want one module that owns four things: following links, reading the attributes of an existing regular file, settling the descriptor (owner, mode, fsync), and renaming into place. I move `followLinks` into that module with its default of 40 hops and its one-hop use in `FileIdentity`, and I remove it from the temporary-files header. Renaming plus the folder sync becomes one call, so the settings path loses its hand-written folder fsync. I keep the owner policy as a parameter rather than unifying it. A settings file owned by someone else should become this user's rather than go unsaved, so that side is best effort. A render output refuses up front through `mayGiveOwner` and requires the change.

`PendingOutput` swaps its `replacesFile`, `mode`, `owner` and `group` fields for one optional set of kept attributes, guarded by `! JUCE_WINDOWS`. It strips set-id bits when it records them. When there is no earlier file, `giveModeAndOwner` fills in `0666 & ~umask` with the descriptor's own uid and gid. That lets the same settle call serve both cases. On Windows, link following still returns the path unchanged. The settings path still unlinks its temporary on any error, including a failed rename.

Tests should pin down:
- a relative symlink to a settings file is replaced at its target and the link survives;
- mode bits carry over on both paths;
- an owner change that fails leaves settings saved but fails a render;
- no temporary is left behind after a rename error.

Whether set-id bits should now also be dropped for settings still needs a deliberate look.